Today the window throws away unsaved work without asking. Clearing the form or picking another project discards the file list and menu text on the spot, and there is nothing between "keep it" and "lose it". Users should be asked whether to save, discard or cancel before that happens. Two smaller gaps go with it. The open dialog's filter text is a bare "(*.html)" with no name and no way to see other files. Qt's own built-in dialogs, such as the colour picker, still show English text inside an otherwise Japanese application.

The dialog layer in this file offers askYesNoCancel, but that returns true only for Yes. No and Cancel both come back as false. A question about dropping changes needs three outcomes: save, discard, or stay put. So I am giving the WindowDialogs interface a method that returns a three-valued answer, and implementing it here. It builds a QMessageBox with Yes, No and Cancel and Yes as the default, applies setJapaneseButtonTexts like the other boxes, and maps the exec result. Yes means save, No means discard, and anything else, including the box being closed, means cancel. Cancel is the safe fallback.

The project commands do the deciding: mayDropChanges, hasUnsavedChanges and the stored snapshot. That is why this file only asks the question. The scripted test dialogs need the new method too. Per their comments, they record save questions and default to Discard when no answer is scripted.

For the open dialog, the inline "(*.html) (*.html)" filter gives way to a shared htmlFileFilter. The test expects two entries: "HTMLファイル (*.htm *.html *.shtml)" and "すべてのファイル (*)". The constant's definition still needs checking against that. Conversion to native separators stays as it is.

For Qt's own strings, I load the qtbase catalogue for the Japanese locale from QLibraryInfo's translations path, parented to the app, and install it. I return false if the load fails, so the caller can decide what to do without the app breaking. The caller in main probably needs to invoke it.

Tests should cover three things. First, each of Yes, No and Cancel maps to its answer, and the box offers exactly three buttons. Second, the open dialog's nameFilters match the two expected strings. Third, after installing, QColorDialog::tr("Select Color") no longer returns the English text.